On the chef orders tabs, a push of a new order list can land while a finger or the mouse is down on the grid. The cards re-lay themselves at once, for example when the oldest order is taken off and the rest move up a place. The release then lands on a different card than the press began on, and the chef opens or moves the wrong order. A press should end on what it began on. A push that arrives mid-press should show once the press is let go. A press on an order that the push has removed should open no question.

Today setOrders diffs the new list against m_orders. It keeps the cards of orders still present, by number, and makes, drops and places the others, so the grid changes under whatever is pressed at that moment. A tap is a press followed by a release, so the release hits whatever card now sits at the point. When the first order leaves, every later card moves up a place. The user pressed order 2 and lets go over what is now order 3's header or dish. Nothing watches whether a press is in progress.

My fix is to watch presses on m_grid with a small PressWatch component that reports whether a press is down and calls back on release. While a press is down, setOrders only stores the list in an optional m_held and returns. On release, showHeld takes the held list out and sets it. The old body of setOrders becomes placeOrders. Only the last list set during a press is kept, because it replaces any earlier held one, and that matches "the last one set shows then". I considered freezing the layout inside StaggeredGridLayout or blocking card updates one by one. Holding the whole list at the one entry point is simpler, and it also keeps m_orders consistent with what is on screen.

There is a catch. The release that ends the press can itself trigger a card's action, and that action calls ask for an order the held push has already dropped. Opening a yes/no dialog for a gone order would be wrong. So ask checks the held list and, if it lacks the order or the item, returns a task that answers nullopt at once, as if declined. This needs the same "order with this number and, optionally, this dish" test that closeQuestionIfGone already has as a lambda. I lift that into a static holds function so both places share it. Whether showHeld runs before or after the card's click handler depends on PressWatch's event ordering. That needs a look, since the check in ask only matters if the list is still held when the click fires. The header comments on setOrders and ask have to say what the new behaviour is.

Edge cases: a press outside the grid is not watched. A push during a press on an unaffected order must still show after release. When the held list equals the current one, placeOrders returns early as before.

The test should press a card's header or dish, by finger and by mouse, at a phone size and a desktop size. It then pushes a list without order 1 and checks that the same widget is still under the pointer. That needs PointerDrag to take the window so the point stays fixed on screen. After release the grid shows the push. Pressing order 1 itself should open no dialog.